After an account operation at the circulation desk (renewal, state change, new reader, edit, recharge or refund, password reset, card replacement), the desk reloads the reader. If that reload fails, the user sees only a generic database error, with no sign that the operation itself already went through. The operation log then copies its reader number from the card field, so it can name the wrong reader or none at all. The desk should say plainly that the operation is done and that this reader's data could not be shown. It should leave his card ready for Enter, and it should log the right reader, with invisible characters in the card made readable.

Today each account handler in the borrow desk calls Get_ReaderInfo(1, curr_Readerid, …), or with the new card for a new reader or a card replacement, once its dialog reports a change. It then reads ui.lineEdit_ReaderID->text() to build the log note, and logAccountRow also takes the field's text for the log's key column. That only works if the reload succeeds. If the transaction cannot open, or the lookup throws, Get_ReaderInfo shows its own generic warning and returns. The card field then holds whatever it held before, and that could be another reader's card or nothing. The log row, which records an action that really happened, would then carry the wrong key. The user also gets a box that reads like the operation failed, when it is committed.

So the reader's card must be fixed before the reload, not read back after it. For renewal, state, modify, money and password I take curr_Readerid into a local. For a new reader it is the dialog's lineEdit_readerid, and for a card replacement it is newId. logAccountRow gets an explicit card parameter and no longer looks at the UI at all. In the note text the card goes through visibleKeyText, the same way the lookup's "not found" box now quotes keys. That way a card with invisible characters or a direction override reads unambiguously in the log, while the key column keeps the raw card. The replacement note quotes both oldId and newId this way.

For the reload I use loadReaderAfterWork(card, done, whose, fetchPhoto) rather than Get_ReaderInfo. It shares lookUpReader with Get_ReaderInfo but passes an AfterWork description. If it fails, it says "<done>，读者'<card>'的信息未能读取，请在读者编号栏按回车重新读取！" in the status line and in a box with the error appended. It also calls Clear_ReaderInfo(1, card), so the field holds this reader's card and no other reader stays on the desk. I could have added a flag to Get_ReaderInfo instead. But that is the public entry point for Enter and other lookups, and the after-work case needs its own words, the "done" and "whose" text. A separate call keeps those callers unchanged. The done text follows each operation: "读者续期已完成", "读者" + opName + "已完成", "读者" + op + "已完成", and so on. whose is "读者" here rather than the default "借阅读者", which fits a return's borrower.

The photo flag stays as it was in each handler: true for new and modify, false everywhere else. The reload gets a bound of its own, so a dialog that used up its time does not take the reload down with it.

Other parts have to change with this. The header declares the new method and the AfterWork struct, and logAccountRow's signature changes. lookUpReader has to open its transaction with the failure told by the caller, so the user does not see two boxes. I should check every other caller of logAccountRow in the project for the new signature.

A test should make the reload fail after, say, a renewal or a card replacement, by dropping the connection or using up the bound. It should then check that the box and status line carry the "已完成 … 未能读取" wording, that the card field holds the right card with the reader area cleared, and that the log row's key and note both name that reader. A second case should use a card with an invisible character and check that the note shows it through visibleKeyText while the key column keeps the raw value.